Today every language error raised from C++, such as a bad argument type, a failed conversion in make or to, or an integer divide or remainder by a value it cannot take, travels as a C++ exception to the nearest catch region. This holds even where the interpreter's code already returns a Status and could carry the error as a pending code, the way break and throw do. That makes common errors slow and costly on hot paths. Code that returns a Status should be able to raise a catalogue error without C++ unwinding, and it should behave the same to scripts.

Right now fire builds the error! value from the catalogue, reports it to the tracer with the pending throw code set aside, and hands it to stack::raise_error. That unrolls to the nearest try frame and throws KivError. Before the catalogue or the stacks exist, it throws a bare KivError instead. Callers like fetch_argument's type check, the make and to entries, and integer divide already return Status, so the exception is only needed because that is the sole route an error has. I want a sibling, raise, which has the same signature but returns Status. It goes through stack::raise, which leaves the error pending as throw_code::error, so the error stays inside the interpreter.

To keep the two paths in step, I'll pull the shared part of fire into a helper. That part is the bare-exception fallback plus create plus the tracer. fire and raise then differ only in the final hand-off. The early start-up case still throws a bare KivError even from raise, which is acceptable since no try frame exists yet. KivError gets a raised flag. It is true when the stacks already stand at the error's try frame, so a catcher can let the exception go on as the pending code. It stays false for bare exceptions.

error_of_code is a linear scan, which is fine when errors are rare. If errors become cheap enough to be common, the scan is worth replacing with a code-indexed table built in the constexpr InfoTable. Callers come next: raise_with_word next to fire_with_word, raise_expect_arg in fetch_argument (fire_expect_arg stays where a return would slow the inlined call path), a convert template for make and to, and divide and remainder checking integer divisors before dispatch. Tests should show that try catches each of these errors exactly as before, with the same id and arguments. They should also check that the tracer still sees each error and that the pending code is restored afterwards.